The scan worker passes the Windows version around as a bare int code, and every check has to look up and pass its own problem caption whenever it reports a row. The version should be carried as a proper typed value, and the caption should come from whichever check is running, so checks cannot mislabel their rows.

Right now TScanTaskThread takes an int windowsVersionCode, stores it in windowsVersionCode_, and hands it to ScanContext, which exposes it through WindowsVersion() as a plain int. Each check calls AddScanIssue with an explicit problem string, usually looked up through ProblemCaption(CheckId). In this file the job is mostly plumbing. The constructor parameter, the member and the ScanContext construction in Execute switch to WindowsVersion. The include moves from Checks.h to CheckTable.h, where the table of check nodes now lives. RunChecks should probably call BeginCheck on the context before each check so its rows carry that check's problemCaption; that needs a look in the table code.

I am not keeping a per-call caption argument. A context that knows its current check removes a whole class of mislabelled rows. A row added before any check begins gets an empty caption, and that behaviour is intended. Callers that construct the thread with an int code still need updating. The tests should pin down that rows carry the running check's caption, here the walker's "Caption", and that the real class and service trees, run by check id, scan without throwing.